Large exports spend noticeable time clearing memory before anything is drawn. Every alpha mask is allocated and then wiped byte by byte, and a blur zeroes its whole scratch buffer even when it is about to copy the source over all of it. On big canvases cut into many bands this repeats for each object in each band. The wanted outcome is faster mask creation and blurring, with exported files unchanged byte for byte.

Today KxAlpha::Init takes the mask from new (std::nothrow) and then memsets all of it, and Blur does the same for its b1 buffer. For Init, the zeroed mask is what callers expect, so I keep the result and let calloc supply it. The allocator can often return pages that are already zero, which avoids a second pass over memory just obtained. Blur needs zeros only when r is at least 1, because the blur leaves an r-wide border that nobody writes. When r is below 1, memcpy fills all n bytes, so plain malloc is enough. When n is 0, the one-byte buffer is never read. The size limits stay the same: Init still refuses products above INT32_MAX and still allocates at least one byte.

Switching allocators means data must now be released with std::free, so Free changes from delete[]. I still need to check every other place that frees b1 or takes ownership of a mask's data pointer, such as where b1 ends up in dst. Any delete[] left on calloc'd memory would be a mismatch. This goes with the SImage work, where transparent-black images come from calloc and band images are reused. A test should pin down three things. A fresh mask reads as all zero. A blur with a positive radius leaves its border zero. Banded PNG and JPEG exports of styled objects with shadows and glows are identical to a single-band export.